When a MIDI export fails, whether saved to a chosen file or prepared for a drag, the status line only says "Could not write <name>" or "Could not prepare MIDI for drag". It gives no reason. The user cannot tell whether the progression is too long or has too many notes, whether the target is a folder, whether the folder is read-only, or whether the disk is full, so they cannot fix it. The status should add a short reason when one is known and stay as it is when the cause is unclear. Nothing about a successful export should change.

Today writeToFile returns a bare bool, so every failure looks the same. It refuses an empty sequence. noteTrack returns an empty optional both for too many notes and for an event past the latest tick. Then there are a target that is a directory, a parent folder that createDirectory could not make (its result is ignored), a FileOutputStream that did not open or reported a failed status, a size mismatch after writing, and a failed overwriteTargetFileWithTemporary. The editor can only print "Could not write" for all of them.

Returning a result that carries the cause fixes this. Callers that only care about success still read it easily, so I'll make writeToFile return a small WriteResult with a Failure enum and a wasWritten() helper, rather than an out-parameter or an exception. noteTrack has two different refusals, so it returns a variant of the track or a Failure instead of an optional. A separate reasonSuffix maps a result to text such as ": the disk is full" and returns empty for success or Unknown. The editor appends it after "Could not write <name>" and after "Could not prepare MIDI for drag".

The hard part is telling a read-only folder from a full disk. FileOutputStream's failure status is a JUCE string with no dependable cause in it, and createDirectory's result carries none either. I'll write the temporary file with open, write and close, and create missing folders with mkdir, keeping errno. failureOf maps ENOSPC and EDQUOT to DiskFull; EACCES, EPERM and EROFS to ReadOnly; anything else to Unknown. The write loop retries on EINTR. A zero-byte write becomes EIO so the loop cannot spin. A close error counts only if nothing failed earlier, because delayed allocation on some filesystems reports ENOSPC only at close. makeFolder recurses up to the first existing directory and treats EEXIST as success. If something that is not a directory already has the folder's name, mkdir reports EEXIST and that is let through, so the later open fails on it. These are POSIX calls, so it probably needs checking whether a Windows build exists that would need another path.

Some behaviour stays as it is. The write still goes to a hidden TemporaryFile beside the target and replaces the target only at the end. The size check after writing stays as a guard against silent short writes and reports Unknown. A failed overwrite also reports Unknown. The directory-target check now reports Folder. A MemoryOutputStream failure, which should not happen, is Unknown.

The messages for the limits come from the constants, not from literal numbers. "more than N notes" uses mostExportedNotes, and "longer than N beats" uses latestFileTick divided by ticksPerQuarterNote. Both go through withThousandsSeparators from DisplayText, so if a limit moves the text follows.

Callers that used the bool need to change. The tests call .wasWritten(), and the empty-progression test expects exactly NoSteps while the target keeps its old contents. Tests should also pin TooManyNotes and PastLatestTick on oversized sequences, and Folder when the target is a directory. ReadOnly can be covered by writing into a folder with its write permission removed. That check should be skipped when running as root, where permissions do not stop the write. A full disk is hard to produce in a test, so failureOf's mapping may be the only practical check there. reasonSuffix needs a test of each string and of empty for success and Unknown. The editor lines and the restored-state test only need updating to the new return type.